The file tables fall short for keyboard users and leave stale selections. Home and End only scroll the view: the current row and the selection stay where they were. The first arrow press with nothing selected can land on the row after a current row nobody can see. Tab walks the cells instead of leaving the table. When selected rows disappear from a listing (a folder is entered, a file is deleted or renamed), their ids stay in the selection, so counts and copies act on rows nobody sees. Home, End and the page keys should move and select the way people expect, and a selection should only ever hold listed rows.

Today NativeTableView::keyPressEvent catches unmodified Home and End and just sets the vertical scroll bar to its minimum or maximum. It never touches the current index or the selection, and the existing test pins that down. Every other key but Return and Enter falls through to QTableView. QTableView's own MoveHome and MoveEnd go to the ends of the current row's columns, which means nothing in a table whose items are rows. So I drop the scroll-bar special case and override moveCursor. MoveHome and MoveEnd return row 0 or the last row, keeping the current column, or column 0 when there is no current index. That happens with or without Ctrl. The normal selection command then applies, so plain Home and End select one row and Shift stretches the selection. PageUp and PageDown already work through QTableView, so they only need testing. Once the scroll-bar code is gone, the QScrollBar include goes too.

The first arrow press has a similar cause. With no selection, a current index may still sit somewhere without being shown. Qt's MoveDown then goes to the row after it. So when nothing is selected, moveCursor answers MoveDown and MoveUp with the current index, or with row 0 when there is none. That move lands on the row it started from, and Qt may then select nothing. So after QTableView::keyPressEvent I select the current row whenever a moving key without Ctrl leaves the selection empty. I leave Ctrl out because Ctrl-moves change only the current row. I also turn off tab key navigation so Tab leaves the table for the next part of the window.

The stale selection is a separate problem in NativeTable's setItems. The existing test asserts that a selected id whose row vanishes stays in the binding. I'm reversing that. When a new listing arrives, the selection should shrink to the ids that are still listed. The binding should be written once with the survivors, and no write should happen when everything survives. The write goes through the same selection-changed callback as a user's change, so listeners need a way to tell the two apart. Otherwise a drop caused by relisting could be taken as the user's choice. I plan to expose that as isDroppingUnlistedSelection, true while the pruned selection is reported.

The edge cases for pruning are these. Entering a different folder leaves an empty survivor set, and that still has to be written once. Deleting one of two selected rows and renaming one (b becomes b2) both leave only a. Reordering a listing that still holds both selected rows must produce no write at all. The earlier "another folder" test, where b is selected and is still listed in /other, must keep {b} with no writes. So that test only loses its vanishing-row half.

The tests should pin down the following. For pruning, table the four cases and check four things: the binding's selection, that the number of selected rows matches it, the exact list of writes, and that no write is reported as the user's. Reset with an empty listing between cases. For keys, reach the start row the way a person would, with Home and then Down presses. Then check that End from 5 lands on 199, Home from 150 lands on 0, and PageDown from 195 stops at 199. Unmodified PageDown from 5 and PageUp from 150 should move more than half a page in the key's direction. Shift+End from 190 should select 10 rows and Shift+Home from 3 should select 4. Each time, the current row must be selected and visible, and the binding must agree after events are processed.

For the first press, clear the selection and optionally set a current row without selecting it. Down with no current row should select row 0, Down from current 0 should select 0, and Up or Down from current 3 should select 3. The pane-level and whole-window keyboard tests elsewhere probably still need a look, to make sure they agree with Tab leaving the table.